Several test files turn a parameterised case's label into a test-list name in their own way. The effects helper, two file-local copies and one inline lambda all do the same character replacement. Only one such conversion should exist, shared by every test, so the names stay the same everywhere and later fixes land in one place.

Today the darkness test in this file, like the other effects tests, builds its parameterised case names with effectstest::testName. That helper keeps letters and digits and turns every other character into an underscore. The hex-colour test and the device-model test each define a local identifierFrom that does the same. The filter image view-controller test does it inline. The shared testsupport header already has a caseName that does this replacement, but it always appends an index and maps empty text to "empty". So it is not a drop-in for labels that are unique and non-empty.

I plan to split that helper. A new single-argument caseName will do just the character replacement. The two-argument overload will call it and then add the index. Then I can delete testName and the local copies and point every caller at testsupport::caseName. Each of these files, this one included, needs the CaseNames.h include. The hex test keeps its own "empty" special case. Generated names should not change. It is worth checking the gtest list output for a label such as "order as text", which should still come out as order_as_text.